When the "check for updates" control has no URL opener, or the page cannot be opened (not an http/https address, or xdg-open missing or failing to start), the last-check date is still updated and the failure is only logged. Only a check that actually opened the page should be recorded, and the user should be told when it fails.

Right now CLastCheckDate::onCheck posts an "open-url" event to the resolved opener, if there is one, and then stamps the date whatever happened. CURLOpener::onOpenUrl swallows every failure into a debugPrint and returns nullptr, so the check control cannot learn that nothing opened. I want an opening step that returns a CError. onCheck can then call it directly instead of posting the event, and it stops before recording the date if there is no opener or the step fails. The event handler stays, but it also reports the error to the user. The failure gets shown through the nearest view that has a win-error-message-tag; if there is none, it is logged and dropped.

In the test file, RecordingOpener overrides onOpenUrl today. It has to override the new openUrl instead, or the check would bypass it. The "without an opener" case has to flip its expectation: the title stays empty and the stored last-check-date is unchanged from before the send.